A placed movie clip of a registered class cannot tell which class made it. Inside the class constructor, `this.__constructor__` does not give back the class function, though ordinary objects built with `new` do expose it. Scripts that check a clip's class this way fail, so clips should expose it too.

In constructClip, once a function constructor is known and nothing has aborted, I invoke it on the clip with clipPrototype as its prototype. Nothing records the constructor on the clip itself. There is also a second gap. getMember for a clip looks at the clip's backing object in clipObjects_, but it returns early only when the property found there is an accessor. A plain data property stored on that object is skipped, and the lookup falls through to host_.getVariable. So even if I stored __constructor__ there, it would probably never be read.

I'll set __constructor__ on clipObject(clip) as DontEnum before invoking the constructor, so the constructor body can already see it. getMember then has to return a plain property's value from that object, not only an accessor's. That widens precedence: plain properties on the backing object now shadow host variables of the same name, which seems right given they come first anyway. The test should have the constructor compare this.__constructor__ strictly against Custom and trace true.